When a worker has already claimed the file the caller asks for, the caller of the image reader sits idle until that file is ready. It is woken once for every file. The caller should instead spend that wait reading files ahead, so a run with several threads keeps every thread busy.

Today `take(i)` with workers does one of two things. If `claimed_ == i`, it reads file i itself. Otherwise it waits on `ready_` until `filled_[i % kAhead]` is set, which means the caller sleeps and is woken once per file. I will change this so that, as long as file i is not filled, the caller claims the next unclaimed file j and reads it outside the lock. It then stores the result in `slots_[j % kAhead]`, marks it filled, and checks again. It waits on `ready_` only when there is nothing left to claim. Claiming stops at `paths_.size()` and at `taken_ + kAhead`, so the caller never overruns the ring of slots. A `bad_alloc` still becomes `ImageStatus::OutOfMemory`. When j happens to equal i, the loop ends by itself. Taking the slot and clearing `filled_` then happen on one common path. The case with no workers stays as it is.

The constructor's comment in the header describes the old rule, that the caller reads a file only when it takes one that no worker has started. It has to say the new rule instead. A test should check three things with a few threads over many files: every file comes back in path order, each file is read exactly once, and the end of the list is handled without hanging.